When memory runs out, bdf2ttf should stop with a clear error message and a failure exit status instead of ending abruptly through an uncaught exception. This applies both while it loads its inputs and while it converts the font. That way users see what went wrong, and scripts can detect the failure cleanly.

In `run`, the loading stage catches only `quit_signal` and reports it against `opt.info`. The conversion stage likewise catches only `quit_signal`, and a non-ok signal is reported with `info->outname`. A `std::bad_alloc` thrown anywhere in these paths is caught by neither handler. It probably escapes `run` and terminates the program without a readable message. For the loading stage, I add a separate `std::bad_alloc` handler that prints "bdf2ttf: out of memory" and returns 1, since there is no output name yet to attach it to.

For the conversion stage I do not duplicate the print. Instead I wrap `convert` in an inner try and turn `bad_alloc` into `quit("cannot malloc")`. The outer `quit_signal` handler then reports it the same way it reports other conversion failures, including the output name. This needs `<new>`. I still need to check that `quit` throws `quit_signal` with `ok` false, and whatever cleanup follows for a non-ok signal deserves a look. A test should force an allocation failure in each stage and check the message and the exit status of 1.